A save of the parameters to the device can take a while, and the main window gives no sign of how far along it is. Technicians also cannot ask for the written values to be checked afterwards, and they cannot have a lost serial port reopened when it comes back. The window should show the progress of a save under the command buttons, offer a verify-after-save option and an auto-reconnect option, and keep every control reachable at the minimum window size in both the configuration and communication layouts. Nothing may jump when a save starts or ends.

The window layout test checks, for each layout, that the controls a technician needs lie inside the window. It does this after resizing to the minimum size. Controls(layout) gathers the command buttons, the port and baud combos, the mode radios, the note label, the about button, the clock text and the tab sheet. ExpectReachable then checks that each of these rectangles sits within m_window->rect(). The window is gaining two check boxes, verifyCheck in the device command area and autoReconnectCheck in the port group, and a saveProgress bar. The existing test knows nothing about any of them. A checkbox that is clipped at minimum size would go unnoticed, so both check boxes belong in Controls unconditionally.

The progress bar is different. It is hidden unless a save is running. A hidden widget still has a geometry, but treating it as reachable when idle would be misleading. I'll give Controls and ExpectReachable a defaulted saving flag that adds saveProgress only while a save is shown, so the existing call sites stay unchanged.

The real risk is layout churn. If showing the bar took new space, the command buttons would shift mid-save and the minimum size could grow. The dialog avoids this with setRetainSizeWhenHidden(true) on the bar, so it keeps its slot while hidden. I could check the size policy flag directly, but that only tests the mechanism. A behavioural test is better.

The test works like this. For each layout, choose it, resize to the minimum, and record the minimum size and every control's rectangle. Then call ShowSaveProgress(1, 12) through the new View() accessor, the way the device side would, and process events. After that, expect the minimum size unchanged, every rectangle identical, and all controls reachable including the bar. For placement, the bar should sit below powerTestButton with the same left edge and width, meaning it sits under the command buttons as wide as their grid. That is how I'm placing it in CreateDeviceCommands. A screenshot per layout and scale helps review.

Finally, ShowSaveProgress(12, 12) should hide the bar again. Whether done equal to total hides it is an implementation choice I'm committing to in the dialog, so the test pins it. Comparing rectangles from Controls(layout) without the flag keeps the before and during lists the same length. The test needs QCheckBox and QProgressBar includes. On the dialog side I also need the header declarations, the View() accessor, and the ShowSaveProgress override.